The eigen pruning pass for large trees runs on one thread, even when a fit already sets up per-thread block tables. The pass should run its independent subtrees on those same threads, so fits on big trees get faster. Results must stay identical whatever the thread count, and the equal-rates path must keep working unchanged.

In this file the equal-rates pruning reads its message buffers from the engine state's m1, m2 and prod vectors, and ace_er_deviance resizes those three to k before dispatching to the fixed-k er_prune. The engine state is being reorganised so that these vectors, together with cu, cw, ce, ure and wre, move into a per-thread AceMessageWork. The calling thread's copy sits in st.work, and the plan keeps one for each worker thread. cm stays on the state because it is only used for the memory estimate. So this file has to follow: er_prune takes its msg and prod pointers from st.work, and the resize loop walks st.work.m1, m2 and prod.

The equal-rates pass stays single-threaded, so it uses the calling thread's work rather than any worker's. When K is fixed, messages still live in the register array, and only the dynamic-k case touches the vectors. A test should check that the equal-rates deviance is unchanged for both a specialised k and a generic k. It should also check that the eigen deviance on a tree big enough for block tables matches the single-threaded result exactly.